Several files in the archive extractor and its tests are not laid out the way the project's formatter wants them. Rewrapped calls, a struct packed onto one line, and a shifted include all leave noise that shows up in later edits. The code should match the formatter's output with no change in behaviour. That keeps future reviews limited to real changes.

In the gz test file, two spots do not match what the formatter would produce. The ternary in DamagedTextStreamKeepsTheBlocksBeforeTheDamage picks between GetTextFromFileWithCallback and GetTextFromBufferWithCallback, and its buffer call is broken after `rec.Bytes(),` so that the empty `{}` sits alone on the next line. The formatter would rather break after `const auto r =` and keep each branch whole on its own line. The anonymous struct in FileSizeIsNoLimit, which holds a single `off_t size`, is spread over three lines, but the formatter keeps a short one-member struct on one line. I am applying the formatter's output rather than hand-tuning the layout, so the files stay stable the next time it runs.

The same pass touches sibling files: the zip tests, the large-archive tests and their header (including moving the large_archives.h include up to be the file's own header), and the member reader's `step` computation. None of this changes tokens, values or behaviour. The test cases stay the same, including the sizes 524287999 and 524288000. So nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should report no differences.